Saving on Windows is meant to be atomic: a crash at any moment should leave either the old file or the new one. When the file already exists, though, the replace step moves the old file aside before putting the new one in place. A crash in that window leaves nothing at the file's path, only a stray backup copy. I want the replacement done as a single step on Windows too. The saved file must still keep the old file's hidden, system, archive and not-indexed attributes and its access-control list, as the documentation promises.

Today `replace` behaves differently depending on whether the target already exists. If it does not, it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retried while `is_busy_replacing` says the error is transient. If it does exist, it first copies the marking attributes onto the temporary file, then calls `ReplaceFileA` with a backup name of `from + ".old"`. It retries that call, puts the backup back by hand on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, and deletes the backup afterwards. It falls through to `MoveFileExA` only if the target vanished meanwhile (`ERROR_FILE_NOT_FOUND`). `ReplaceFileA` was chosen because it keeps the old file's ACL.

The trouble is that `ReplaceFileA` is not one operation. It moves the old file to the backup name first and only then moves the replacement into place. If power fails between those two moves, the path is empty and the user's data sits under a `.old` name that nothing knows to look for. That breaks the promise in the header that a crash leaves the old file or the new one. The manual restore on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` covers a reported failure, not a crash.

`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is a single rename, and the path already uses it, so I will use it for both cases. What it loses is the ACL: the renamed file keeps its own security descriptor, not the old file's. So before the rename, while the target still exists, I copy its DACL onto the temporary file with a small helper, `copy_dacl`. It asks `GetFileSecurityA` for the size needed and reads the descriptor into a buffer, then applies it with `SetFileSecurityA`. If the size comes back zero, as on a file system without ACLs, there is nothing to carry and the helper reports success. If the second read fails, it also returns true and skips the copy. A failure to set a descriptor that was read is a real error and comes back through `code_from_error(..., CONFIG_E_REPLACE)`, just as a failure to set the attributes already does. The attribute copy stays as it is. Its comment no longer needs to talk about surviving whichever attributes `ReplaceFile` keeps.

Without `ReplaceFileA`, the errors `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can no longer occur. `is_busy_replacing` shrinks to sharing and lock violations plus `ERROR_ACCESS_DENIED`, which a scanner holding either file still causes during a rename. The backup name, the restore path and the backup deletion all go away, so no `.old` file is ever created. The comment before the move should say why this is one rename and why `ReplaceFile` is avoided, so nobody brings it back for its ACL handling. The header's description of saving on Windows changes to name `MoveFileEx` as one rename.

There are races at the edges. If the target disappears between `GetFileAttributesA` and the move, `copy_dacl` may fail to read and skip the copy, or the move simply creates the file. Either way there is a file afterwards. If the target appears after the attribute check, it is replaced without its ACL being copied, which matches the no-file case. A read-only target is presumably handled by checks elsewhere and still needs a look.

Tests should pin down several things. Saving over a file with an explicit, non-inherited DACL must leave that DACL on the result. Saving over a hidden or system file must keep those attributes. No `.old` file should remain in the directory after any save. Saving to a path that did not exist must still work. The crash window itself cannot be tested directly, but the absence of any intermediate backup name shows the single-step path is used.